The progress window offers no way to stop a batch: while it runs, the close button is disabled, and Escape and the window manager's close are ignored. A long batch can only be waited out. When pictures fail, the window gives no list of which ones failed or why. A status text too wide for its line is cut off, so the end of a long path is lost. "Open save folder" also fails for folders whose names are not valid UTF-8. I want a way to stop a running batch, a readable list of failures, long status texts shortened sensibly, and such folders opened as they are.

Today TFormStatus keeps its close button disabled for the whole batch. Both reject and closeEvent treat a disabled BtnClose as "ignore", so a running batch cannot be stopped from this window. SetStatusText passes the text straight to LabelStatus, and the label simply cuts off whatever does not fit. BtnOpenDirClick turns the UTF-8 SaveDir into a QString and hands it to a QString-taking opener, which calls QUrl::fromLocalFile. When a folder name is not valid UTF-8, that decoding loses the original bytes, and the desktop is asked to open a path that does not exist.

For stopping, I will reuse BtnClose rather than add a separate stop button. Escape and the window-manager close already go through BtnClose, so they pick up the new meaning with no extra work. OfferStop(true) relabels the button "中止" and enables it. BtnCloseClick then checks StopOffered: if set, it disables the button and emits StopRequested, and does not hide the window. Because the button is disabled after the first press, a second press, an Escape or a window-manager close is ignored, so the signal fires only once. A signal keeps the form unaware of the worker; the main window connects it to the thread, which probably stops at its next check. StartConvert has to reset the window for each batch: offer the stop, clear the failure list, and set the "初期化中････" text through SetStatusText so that no tooltip from an earlier batch stays behind. After the worker ends, OfferStop(false) should restore "閉じる".

For long texts, the label elides in the middle, because the start and the end of a path are the parts worth seeing. The full text goes into the tooltip only when the shown text differs from it, and it is stored so that FullStatusText can return it to tests and callers. Failures arrive as one line each. BtnDetails is placed to the right of the existing pair and is hidden while the list is empty. It opens the list as selectable text, so the lines can be copied. The opener hook changes to take a QUrl built from the path's bytes, which lets a test check that the URL keeps them exactly.

Tests should pin down the following. The button reads "中止" and is enabled while a batch runs. A stop asked for at a chosen bar position ends the batch after the current picture at the latest. Closing the main window during a batch stops the batch, then closes. Keep-going mode converts past failures and lists them with the engine's own messages. A folder name that is not UTF-8 reaches the opener with its bytes intact.